The three search sources (product search, listing and keyword search) each fetch and parse in one opaque call. A caller cannot get at the request a source would send, so it cannot inspect, reuse or schedule it on its own. The wanted outcome is that building a source's request and carrying it out become separate steps. The tests should keep checking the same status, error and record behaviour as before.

Today the tests call SearchTaobao, SearchListing and SearchKeyword. Each takes the config, keyword, sort where it applies, and page, and returns a SearchResult. With the request now built separately from being carried out, those call sites move to Perform(TaobaoRequest(...)), Perform(ListingRequest(...)) and Perform(KeywordRequest(...)), with the arguments unchanged. QuickQuery stays a single call. So the status helper here keeps its order (taobao, listing, keyword search, quick query) but mixes both styles.

The expectations should not move. All four sources report 500 under kServerError. The listing result under that error still has FetchError::kNone and no records, because an error body is still read. Since the same assertions run unchanged, they pin down that Perform keeps the old per-source behaviour: http_status, the error kind kNone, and the empty records. The other test files need the same rewrite. I should also check whether any non-test caller still uses the old names.